When a photo is shown in an image control set to fit, and the control is smaller than the photo, the colours on a colour-managed screen do not match what the same photo shows at full size. Fitted pictures should be converted to the screen's colours as reliably as unscaled ones, and that has to keep holding when the control is resized from one smaller size to another. Otherwise users with a wide-gamut or calibrated display see thumbnails and fitted previews with shifted colours, which undermines the screen colour support.

Existing tests check that an sRGB picture painted at its own size comes out converted for the published screen profile, including the lookup-table case. Fitted pictures are probably handled on a separate path: the control scales the bitmap to its current size, and the colour conversion is probably either applied only to the original-size image or cached in a way that does not follow the scaled copy. I still need to read the painting path of TImage for Fit mode to confirm which. Either way, the fix I want is for the conversion to happen on the image at the size it is actually painted, and for any cached converted result to be tied to that size so that a resize rebuilds it rather than reusing a stale one.

Converting at painted size rather than converting once at full size and then scaling is the better choice here: scaling the small result is cheap, but converting the large original on every resize wastes work, and converting then smoothing gives colours that differ slightly from converting the pixels actually drawn. Since the test compares against the transform applied to flat colours, both orders would pass in block middles, so the deciding factor is cost and consistency with the unscaled path.

Edge cases: the control shrinking by different factors in turn, so a cache keyed only on the source would show the first size's result; the screen transform being absent, where nothing should change; and smoothing at block edges, which blends colours and must not be tested.

The test builds a picture of eight flat 32-pixel-wide blocks, publishes an Adobe RGB profile so the sRGB-to-screen conversion is clearly visible, then resizes a fitted control to a quarter and then a half of the picture's size. It grabs the control, checks the grabbed size matches, and samples the middle of each block, expecting each channel within 2 of the expected transformed colour. Testing quarter before half pins down that a later resize does not reuse an earlier conversion.